The distributed loading and distributed displacement conditions each carry their own copy of the same placement loop, in both drawing and fig export. That is four near-identical copies. The spacing and joining behaviour should live in one place in the boundary-condition base class, so a fix there covers every distributed condition.

Today CDistributedLoading and CDistributedDisplacement, in both Draw and ExportFig, fetch the entity and ask ArrowCount(t0, t1, scale), passing scale for drawing and 1.0 for export. They then step i from 0 to count-1, interpolating the parameter at i/(count-1) and calling EntityPointAt. Each pass makes one symbol, which yields a tail, tip or mid point, and from the second symbol on the code joins that point to the previous one with a line or a dashed fig link. Only the count scale, the symbol and the join differ. So I am adding a protected SpreadSymbols on CBoundaryCondition that takes the span, the count scale and two callbacks. This keeps the shared loop in one place while each subclass still picks its own symbol function and join primitive.

RenderVertex carries the point between the callbacks, so the header now includes Renderer.h and <functional>. The two subclass files can drop their own Renderer.h include, since they probably get it through the header. The helper returns early when there is no entity, as the loops did. The division by count-1 is kept exactly as it was, so a count of 1 behaves as before. A test should pin down that draw and fig output come out the same as before for both condition types, including the joins, which must start only from the second symbol.